The image converters size their pixel buffers from what a file's header claims before they check that the file actually holds that much data. A tiny file that claims a picture of about 2 GB therefore triggers a huge allocation, or a memory failure, when it should simply be reported as a read error. Each reader should refuse a short file before it allocates anything.

Today ImageReadData is the only place that fully checks whether the file holds enough pixel data. After the bank-count test it computes bankBytes. When the bank size is zero it returns the empty-picture case, and otherwise it refuses the image if dataPosition is 0, dataTruncated is set, bank * banks exceeds dataSize, or Holds fails. Callers only reach that check after they have allocated one or two banks sized by ImageBankSize. Some converters compare ImageDataSize against a single bankSize themselves, which ignores the second bank and the position and truncation checks.

I want to lift that exact predicate into a public ImageHoldsData and have ImageReadData call it, so there is one definition of "enough data". A picture with no pixels counts as holding its data, and ImageReadData keeps its own class check for that case. Every converter asks the new function right after validating the class and dimensions and before its ToolAlloc or vector resize. It reports ReadError, or "Read Error", in that tool's own style. The two hand-rolled ImageDataSize comparisons switch to the new function. The header comment has to explain why readers should call it first. The tests should show that every short-data case, including an 18000×54000×40000 header in a tiny file, is refused by the new function as well as by ImageReadData, and that a well-formed file passes it.